When the plug-in starts, the framework opens the user's settings file and parses it at once. Its XML parser follows external entities and can loop forever on some malformed documents. A FIFO in that file's place blocks it. One bad settings file can therefore hang the host or make it read other files. The settings file should get the same bounded, regular-file and encoding checks that preset files already get. A damaged file should be moved aside so settings start from defaults. A non-regular file should not be used.

Today `PresetFile::read` rejects anything that is not a regular file and checks the stream status. It then hands the bytes to `parse (data, size, entries)`. That function returns `tooLarge` above `maxFileSize` and `notXml` unless the bytes are checked UTF-8 or UTF-16 with a byte-order mark. Only then does it build a string and parse it as a preset. All of this checking sits inside the preset path, so no caller can get validated text out of an arbitrary file without also parsing it as a preset.

I want to split the steps. A `decode` step turns the bytes into text, applying the size and encoding checks. A `readText` step does the file checks and then decodes. `read` and the byte-level `parse` become thin wrappers that decode and then call `parse (text, entries)`, so preset behaviour stays the same. On top of `readText` I add a predicate for whether the framework parser may see a file. It requires an `ok` status, no DOCTYPE or ENTITY, and no processing instruction in the content, reusing `hasDocumentTypeDeclaration` and `hasProcessingInstructionInContent`. This is better than copying the reading logic into the processor code, where the limits would drift apart.

In the processor, a missing file passes through unchanged. A regular file that fails the check is renamed to the same name plus ".damaged" and the original path is kept, so defaults apply. A FIFO, or a file whose move fails, yields an empty `juce::File`, so the properties live in memory. The tests should cover an external-entity document and a mid-content processing instruction: each is set aside verbatim and ThemeId falls back to its default. A well-formed file must still be read, and a FIFO must not be opened.